The main window has no menu bar. Its commands live only on buttons, so there are no keyboard shortcuts for New Exercise, Start Over, Check Answer or Reveal Errors. There is also no record of how a practice session went. We want a menu bar with those commands, Quit, sound options, help and About, plus a session record that collects every answer check of the run. The record should be viewable beside the window without taking the arrow keys away from tuning. The exercise area must keep its size and layout.

Today TSorvelMainForm places every control directly on itself at fixed coordinates and calls setFixedSize(clientWidth, clientHeight). A menu bar on top would overlap the Score image. One option is to shift every coordinate down by the menu's height, but there are many hard-coded positions. I'd rather add a Content widget, parent all controls to it, and move Content below the menu. Then the layout numbers stay untouched and the window grows by exactly the menu bar's height. This means buildControls has to pass Content instead of this everywhere. The header gains Content and a TMainMenu pointer, which the menu file needs. The fixed size has to be set after the menu exists, because its sizeHint decides the height.

For the record, the form owns a SessionRecord value and a TSessionRecordForm pointer. The grading code emits a new answerChecked signal after appending a row, and the record form listens to refresh itself. A showSessionRecord slot opens it next to the window. It must not take focus, because arrow keys retune and the existing focus rule depends on that.

The startup test should check that Content sits at (0, menu height) at 938 by 489. It should also check that the window is 938 wide and 489 plus the menu height tall, and that the window stays fixed-size with no maximize button.